Dewarping leaves the ends of text lines not fully straight. The fitted surface only spans the traced points along the lines. Those points sit at the middles of the analysis strips, so the first and last half strip of every line falls outside it, exactly where a gutter's curl is often strongest. The surface is also too coarse along the lines to follow a sharp bend near the binding. Curved book pages should come out with straighter baselines right up to their ends, and the real-page regression test should require a clearly larger reduction in baseline spread.

Today FitSurfaceOnce takes the surface's extent along the lines, s.a0 and s.a1, straight from the smallest and largest along-coordinates of the chains' points. It picks the number of B-spline segments as six times the lines' share of the page, rounded and clamped to between one and six. The comment says six over a whole page puts a gutter's bend within a sixth. FitSurface calls it once, drops chains whose own residual is far above the median, and refits. FindDewarp calls FitSurface for the text lines, with la as the extent, and for the rules, with lb.

The traced points are not the ends of the lines. Each one stands at the middle of a strip, so the ink reaches half a strip beyond the outermost point at each end. The surface's domain therefore stops short of the text. Whatever the surface does beyond a0 and a1, it is not fitted there, and that margin is where the page curls into the gutter. So the fix is to widen the domain by half a strip on each side. I add a margin parameter to FitSurfaceOnce and FitSurface and set s.a0 = a0 - margin and s.a1 = a1 + margin. The segment count is then computed from the widened span, not the raw point span.

The margin has to be half a strip in full-resolution pixels. In FindDewarp I compute it with a small lambda: half of the analysis extent divided by the strip count min(kStrips, max(4, along / 8)), times factor. That strip count is meant to match what TraceLines uses, and I still need to check that it really does, or the margin drifts from the true strip width. Text lines run along the ink map's width, or its height when transposed. Rules run the other way, so they get their own marginRules from the other dimension. That keeps the lines' surface and the rules' surface each padded in their own direction.

I also raise the segment cap from six to eight, through a new kSegments constant, and use it both in the scaling and as the clamp limit. I prefer a named constant over scattering 8s beside kStrips, and the finer knots let the surface follow a tighter gutter bend. Eight segments still leave several strips per segment at the default 36 strips, so the least squares stays well posed on a full page. Pages with few lines still drop to fewer segments, down to one, through the same share-of-page rule.

Edge cases: the margin only moves the domain's ends, so the early returns still rest on the raw point extent, and empty chains or a1 <= a0 still give -1. The knots now spread over a range with no data in its outer half strips. The smoothing along the lines should keep the end coefficients tame there, but that deserves a look on pages with few short lines. Both call sites of FitSurfaceOnce inside FitSurface pass the margin on, and so must every other caller of FitSurface.

For the test, the real-page case should demand more: boston_cooking_a's minimum spread reduction goes from 0.6 to 0.7. The spread measure in the test helper currently fits every baseline point. A run of old-style figures or a word in another type would then dominate the RMS and hide real gains. So the helper should leave out a few clearly deviant points, at most one in ten (one on a short line), before it measures the spread. Then the stricter threshold checks straightness and not typography.